When the device information read-out cannot read a day, month or year cell of the first-calibration date, it reports "Nicht kalibriert!" as if the device had never been calibrated. A failed read says nothing about calibration, so this misleads whoever is servicing the device. Failed cell reads should be reported as errors that name the cell. An unreadable date should be reported as unreadable and not as uncalibrated. An erased cell that did answer should still mean "not calibrated".

Today `ReadDeviceInfo` maps every failed day, month or year read to `cells::kErased` through `value_or`. It then sets `calibrated` only when none of day, month and year equals the erased value. A month with an inconsistent reply therefore looks exactly like an erased month, and the log says "Nicht kalibriert!". The failure is counted in `failedReads` but never shown to the user.

I'll keep the optionals from the three date reads and work out whether any cell that answered is actually erased. If one is, "Nicht kalibriert!" stays correct even when another date cell failed. If all three answered and none is erased, the device is calibrated. Otherwise the date is unknown. That third state gets a new `dateUnread` flag in `DeviceInfo` and an error line. I won't encode it as a sentinel value in day/month/year, because 255 already means "erased". Every failed read, including tester and counter cells, also gets its own error line with the cell number. Because of this, the existing test expectations need those lines added. The tests should pin down three cases: an inconsistent month gives the unread-date message, an erased day with an unread month still says not calibrated, and the error lines appear in read order.